Pasting a local folder into itself, or into a folder inside it, is refused only when the two paths match as text after resolving links. On a disk that ignores letter case, a destination spelled with different case slips past the check, and the copy would go on copying its own copy. The check should recognise the actual folders involved, whatever the paths look like, and refuse such a paste up front with the same wording the copy itself uses when it discovers it is copying into itself.

Today `openLocalCopyBatch` records `physicalDestination` as the canonical path of the destination. `LocalCopySource::inspect` sets `holdsDestination` when `LocalFileOperations::isRealFolder(item.source)` is true and `isSameOrInside(physicalDestination, item.physicalSource)` holds. That second test is a string prefix check: the path equals the folder or starts with the folder plus a slash. Canonicalising resolves links and dots, but it does not fold case. So on a case-insensitive volume, "Projects/a" and "projects/A/sub" are the same tree, yet the check says no. The planner then lets a folder be copied into its own descendant.

I want to compare folder identities rather than spellings. The batch already holds the destination open as a `LocalFolder`, and that object can report its lineage: the device and inode of every folder from the held destination up to the root. A source holds the destination exactly when it is a real directory whose (st_dev, st_ino) appears in that list. That covers the destination itself and every ancestor, and it works regardless of case, links or any other way the path is written. It also ties the answer to the folder we will actually write into, not to a path that might have been re-resolved. So `inspect` now takes the `LocalFolder` instead of a physical path string, computes the lineage once before the loop, and `lstat`s each source. Using `lstat` matters because a symlinked folder is copied as a link, not walked, and it must not count as holding the destination. That keeps the "real folder" part of the old `isRealFolder` test. If `lstat` fails, the item simply does not hold the destination, and the existing flow reports whatever else is wrong with it.

I could have tried to fix the string comparison by folding case, but whether a volume ignores case depends on the filesystem. Unicode normalisation and other aliasing would still get through. Inode identity avoids all of that. The lineage is read on the worker thread inside `inspect`, which is already the blocking step, so the lambda captures the shared batch destination and passes `destination->root()`.

With this, `physicalDestination` has no remaining readers, so I can drop it from `LocalCopyBatch` and from `openLocalCopyBatch`. `isRealFolder` also appears to lose its caller and can go, though that still needs a check. The refusal message in `planLocalCopy` should come from `LocalFileOperations::intoItselfReason()`, so the plan-time refusal and the copy-time detection read the same. The recursive copy in the other file gains its own guard that recognises its staging name inside the source, plus a depth limit. Those cover a destination that is moved into the source after planning, which a lineage taken at inspect time cannot see.

Some edge cases need care. Pasting a folder into itself gives an inode match on the first lineage entry. Pasting into a sibling gives no match. A source that is a link to an ancestor has `lstat` report a link, so it is allowed and copied as a link. A different mount can share an inode number, and the device field keeps those apart.

Tests should pin down several behaviours. A folder pasted into itself and into a descendant is refused with the shared reason. On a case-insensitive volume, a destination spelled with different case is refused. A symlink to an ancestor folder is not refused. A plain sibling paste still proceeds.